The label dialog class and its widget members have opaque, numbered names (Form5, ComboFont, Command2, Option1, Text1, Picture3) that say nothing about what they are. Readers of the dialog, its tests and the interaction layer have to guess what each one means. Give the class and its members descriptive names so the code reads on its own.

Today the dialog that edits a label is a QDialog subclass called Form5. It exposes its widgets as public members: ComboFont, ComboSize, CheckTate, CheckFuchi, CheckHaikei, a Command2 array of three buttons, an Option1 array of three radio buttons, Text1 and Picture3. Some of these are numbered and some are romanised Japanese, so their meaning is unclear. I want the class to be LabelDialog, matching the header it already lives in and the runLabelDialog entry point. The members become faceBox, sizeBox, verticalBox, edgeBox, backgroundBox, colourButtons, alignmentButtons, textEdit and previewLabel, which describe the font face, vertical text, edging, background, colour, alignment, input text and preview.

This is only a rename. The public interface (run, attach, detach), the protected showEvent and the array sizes stay the same. Every user has to follow it: the forward declaration and labelDialog_ member in QtInteraction, the `new` in runLabelDialog, and the tests that construct the form and reach into textEdit for focus and selection. The dialog's source file also needs updating. The existing formCloses test already pins the behaviour. It should pass unchanged apart from the names: focus is on the text field, all of its text is selected, and typing replaces it.